The rule that zeroes values below the table's rounding noise is written out twice in this file: once for a vector and again inline in `transformOver` for a raw output buffer. The rule should live in one place, so a later change to the threshold or test cannot leave the two copies out of step.

Right now `dropTableNoise` takes a `std::vector<std::complex<double>>&` and zeroes each element whose norm is below `kTableNoise * kTableNoise`. `transformOver` writes into a plain `std::complex<double>* out` through `t.values(d0, int32_t(count), out)` and then repeats the same loop over `count` entries. It can't call the vector form because it has no vector. I'll make the core function work on a pointer and a `size_t` length. I'll keep a vector overload that forwards `v.data()` and `v.size()`, so existing callers stay as they are. `transformOver` then calls the pointer form with `size_t(count)`. This mirrors the other helpers being pulled out in this same round of tidying.

The behaviour must not change. The comparison stays a strict less-than on the squared norm, and a count of zero should touch nothing. The early-return branch of `transformOver` stays as it is. Turning `count`, an `int64_t`, into `size_t` is fine because it is never negative on the path that reaches this call. A test should check that a buffer and an equal vector come out zeroed in the same places, including a value exactly at the threshold, which must be kept.